Dialog sizes and main-window placements saved on a larger screen, or edited by hand, come back as they were stored. A window can then open off every screen, larger than the display, or with nonsense numbers. Kept sizes and placements should be fitted to the screens that exist now, so windows always open whole and visible and the next save stores a usable value.

Today CQuorvixDialog::RestoreSize accepts any positive width and height. It moves the dialog to the origin, resizes it, and centres it on the owner's window without checking the screen. The main window's placement is probably applied without checks too. A stored "99999x99999" therefore gives a dialog larger than the display. A dialog centred on an owner near the screen's edge hangs off that edge. I want one fitting helper that works on plain rectangles and areas, so it can be tested without widgets. Next to it, this file needs a function that reports the screens' available geometry, the part left free of panels and docks, with the primary screen first. The fitting then falls back to the primary screen when no area shows any of the rectangle.

The dialog code should fit the stored size first. After centring on the owner it should fit again, because centring can push the dialog past an edge. It has to cope with a null primary screen and with 32-bit extremes such as 2147483647. Tests should check three things: an oversized stored size is cut to the primary screen's available size and saved back that way; a dialog whose owner sits at the bottom-right corner ends flush with that corner; and a main-window placement that is off every screen, or unparsable, comes back on screen or at the default.